The simulated controller's diagnostic ADC channels read zero unless a test sets each one by hand, so the scanner's new self test sees dead supplies. I want a single call that makes every diagnostic channel read what a healthy instrument's supplies, door solenoid and slow-stage current would give, so self-test and status tests can start from a good baseline.

Today ControllerFamily keeps the diagnostic readings in adc_ and only setDiagADC changes them, one channel at a time under mutex_. The scanner side is gaining SelfTest and GetDiagADCVoltValue, which turn a raw count into volts (amps for the current channels). Every test wanting a healthy instrument would otherwise have to work out sixteen counts itself. I'd rather put the conversion in one place on the simulator, written from physical values, than hard-code raw counts, so the intent stays readable. The ADC spans -10 V to +10 V over 4096 counts, and each channel sits behind a divider. That gives count = round((value/divider + 10) × 4096/20). Channels 7 and 8 are currents, with divider 1/7.49. Negative rails such as -18 V and -15 V land below mid-scale, not at zero.

I set all sixteen channels under one lock so a reader never sees a half-filled table. The counts need std::lround, which means including <cmath>, and the header needs a declaration that documents the scaling. Probably I should check that setDiagADC indexes the same adc_ range, channels 0 to 15. A test should feed these counts through GetDiagADCVoltValue and get back each nominal value within one count. It should also check the spares at zero read mid-scale, 2048.